When I try to quit with mail still in the outbox and answer "Oui" to the prompt, the mail is not actually sent. The send is refused as if one were already under way. Worse, sending stays blocked for the rest of the session: later manual sends and timer-driven sends are refused too. Answering "Oui" should send the outbox exactly as the normal send command does, with the usual log line and no "already sending" refusal. Once that send finishes, sending should be available again for both manual and timed sends.

Today `Application::quitPath`, when the outbox is non-empty and the user answers Yes, does several things itself. It sets `flags_.SendRunning = true`, calls `ChargerBOITEENVOIE()`, calls `workers_->startSending()`, and logs `kUserStartsSending`. It then clears `quitRequested_` and returns `QuitAbandoned`. The real send command that `startSending` reaches already reloads the outbox, logs that the user starts sending, and sets the flag. Because quitPath has set the flag first, the command probably sees `SendRunning` already true. It then refuses with the "La procédure d'envoi s'éffectue déjà" message and never runs the send. Nothing clears the flag afterwards, so every later send, by hand or by timer, hits the same refusal.

The fix is to stop duplicating the command's work in quitPath. It should only ask the workers to start sending, then abandon the quit. I could instead keep the bookkeeping in quitPath and teach the send command to accept a flag that is already set. That would blur what the flag means: it would no longer reliably say whether a send is actually running. One owner for the flag, the reload and the log line is simpler. I'll leave a short comment explaining why quitPath must not set the flag, so nobody adds it back. When `workers_` is null, nothing starts, and the flag now stays false, which is the honest state.

The Qt main-window test uses a fake workers object. It only counts `sendingStarted`, so it cannot observe the flag or the log line now that quitPath no longer produces them. I need to drop those two assertions there, and also the manual reset of `SendRunning` that only existed to undo quitPath's side effect.

The core test should drive the real path with real workers and a real server. Queue one outbox item, request quit, answer Yes, and expect `QuitAbandoned` with `SendRunning` true. After running until idle, it should check that the message arrived, the flag is false, and the outbox tab is empty. The user-starts-sending log should be present and the "already sending" log absent. Then it should queue a second item and trigger both `ChargerBOITEENVOIE` and `onSendTimer`. That second message must arrive and the outbox on disk must be empty, which proves sending is not blocked for the rest of the session.